Every test and fuzz harness that opens an archive has to remember to call tav_dispose by hand on each path. Any early ASSERT failure leaks the archive and its descriptor. Reopening into the same variable is also error-prone. The reader source already has its own private owning wrapper, but nothing else can use it. I want archives opened from tests and harnesses to be released automatically, with ownership expressed once in a shared internal header. Product-information strings read by path should be released the same way. The goal is that the fault and fuzz checks stop depending on manual cleanup.

Right now the tests declare a raw TavArchive* set to nullptr, pass its address to tav_open or tav_load_buffer, and call tav_dispose at the end. That cleanup only runs if control reaches it. Many of these tests use ASSERT_EQ between open and dispose, so a failing assertion returns early and leaks the archive together with its descriptor. That matters most in the fault test, whose whole point is that no descriptor stays open. LoadedArchive has a hand-written destructor for the same reason. The reader source, meanwhile, defines a private ArchiveDeleter and ArchivePtr for its own new_archive and open paths.

My plan is to move that deleter into a shared internal header, archive_internal.h, under the name TavArchivePtr. The reader can then keep using it, and tests and the fuzzer can hold archives in it. The test files include that header in place of tav_archive.h. For the callers to pass &archive with a TavArchivePtr, tav_open and tav_load_buffer probably need overloads taking the owning pointer. The raw-pointer entry points such as open_regular(int fd, TavArchive** out) stay as they are, so I still need to check how those overloads forward. Calls that take a plain archive, like enumerate, buf_read_exact, tav_enum_items and tav_check_unchanged, get archive.get(). Member access through -> keeps working unchanged.

I prefer this to adding a scope guard in each test or copying the reader's private deleter into each test file. One named owning type in one header keeps the disposal rule in a single place and matches what the reader already does internally. Test-only RAII wrappers would drift from it.

There are some edge cases. SizeLimitBoundary reuses the same variable for a second tav_open that is expected to fail. So the owning overload must release whatever it held and leave the pointer null on failure, because the test checks that archive.get() equals nullptr. DirectoryFailsCleanly checks the same thing, and the fuzzer's require(archive == nullptr, …) depends on it as well. In the fuzzer I call archive.reset() explicitly before reopening, so the first archive is gone before the second open. This keeps the old dispose-then-reopen order instead of relying on reassignment. A null TavArchivePtr never calls the deleter, so the failure paths are covered. In LoadedArchive, dir_ is declared before archive_, so the archive is destroyed first and the temp file outlives it. I update the comment to say that.

The product information follows the same pattern. read_product_info_block used to fill a ProductInfo whose strings the caller had to free. The fault test and fuzzer switch to a ProductInfoCopy holding owned strings, read through .get() where a C string is needed. That probably means an overload of read_product_info_block for the copy type, which I still have to confirm.

For tests, the existing suite is the check. The open, size-limit, pipe, rewind and model-agreement tests must pass unchanged apart from ownership. Any leftover tav_dispose on a TavArchivePtr would double-free, which a sanitizer run would expose. The fault test that counts open descriptors over 20 rounds should pin down that failed opens leave nothing behind.